The movie code has its own private event object and clock for tests. As a result the session's completion event is not an ordinary Win32 event handle, and tests cannot drive time through the shared virtual clock. Make the session use a plain manual-reset Win32 event so callers and tests can use the standard wait and reset calls. Time in movie tests should then come from the shared virtual clock.

Right now MovieSession::Open creates its completion event with CreateMovieEvent(TRUE, FALSE). Release frees it with CloseMovieEvent, and NextFrame waits on it with WaitMovieEvent for up to 5000 ms. That private event type only exists because the movie layer had its own test clock. Once tests install the shared virtual clock, the wrapper adds nothing. It also forces every caller and test to use the Movie-prefixed calls instead of WaitForSingleObject and ResetEvent. I'll switch to CreateEventA with manual reset and initially unsignalled, matching the old arguments. Release closes the handle only when it is non-null, because Open can fail before the event exists.

The stream sample update routines must also accept a real HANDLE, so I still need to check their signatures. The tests move from SetMovieTestClock to InstallVirtualClock/SetVirtualClockMilliseconds. The MovieEvent unit test goes away. A test should confirm that the event signals at the next look at the stream once a frame is due, and stays unsignalled while updates are held.